A second start of Corvane, such as double-clicking a zip in Explorer, can lose the archive. If the first instance's window is not found immediately, for example while the first-run questions are still open, the second start exits and nothing opens. A relative path is passed on unchanged, so the receiving instance reads it against its own folder. The program also keeps its start folder as current directory, so a USB drive it runs from cannot be ejected. Every archive a start is given should open, in a window that exists or in its own.

Today `Main` takes the wide command-line tail. If the mutex says this is the first instance, it runs the window with the ANSI form. Otherwise it calls `FindMainWindow` once and returns 0 when nothing turns up. That early return is where the archive is lost. The first instance marks its window only some way into `Load`, after the first-run association question and the Options dialog. So a start during that stretch, or simply during a slow load, finds nothing and gives up. The text it would have handed over is also the raw tail. A relative name like `four.zip` means something only in the sender's current folder, not in the receiver's.

I want three things on the sending side. First, turn the command line into an absolute, quoted path before anything else, while the current folder is still the one the shell gave. Then switch to the executable's folder, so the process stops holding the start folder. Then, instead of one look, retry `FindMainWindow` every 50 ms for up to `kHandOverTimeoutMs`, the same patience a hand-over already gets. If no window shows up and there is an archive, this process opens it itself rather than exiting. That matches what already happens when `HandOver` is refused. I could instead wait on the mutex, or have the first instance signal readiness, but retrying the window lookup needs no new channel. The receiving side also has to mark its window and attach the WM_COPYDATA hook before the first-run questions, not after. Otherwise the wait would just time out during them. `CommandScope` already holds incoming commands until the load ends.

Because the path is now made absolute up front, `HandOverPayload` and `RunMainWindow` can both take the narrow string directly. The `AnsiText` conversions scattered through `Main` then go away. Pulling the path out of the command line needs care. When it is quoted, I take what lies between the quotes, so trailing text after the closing quote is ignored. I trim spaces. A one-character line or an all-blank line yields nothing, and in that case `AbsoluteCommandLine` returns an empty string. On the receiver, a payload should be taken only if it is a single zero byte, meaning an empty command line, or if its text before any zero byte names a full path. Since the sender now always sends full paths, that check is cheap. The drive-colon-separator or double-separator test already sits inside `ResolvePath`. I'll lift it out as `IsFullPath` and share it.

Two smaller faults sit in the same code. `IsFirstInstance` stores the new handle in `g_hInstanceMutex` before it checks `ERROR_ALREADY_EXISTS`, then closes it and leaves the stale value in the global. That value is closed again at exit, and by then the number may belong to something else. I'll hold the handle in a local and publish it only when this process really is first. I'll also close any earlier one, since tests call this more than once. Separately, `ActivateWindow` restores a minimized window with a synchronous `SendMessageA`. For another process's window that can hang on a busy receiver. I'll keep the send for this thread's own window and use `ShowWindowAsync` otherwise.

Edge cases to keep in mind: an unterminated quote, where `find` returns npos and the substring runs to the end. A start with no archive, where no first window is found, which should still just exit with 0. A start with no archive while the first window is hidden, which should still hand over the single zero byte.

For tests, the key case is a start during the first-run question. A later `Corvane.exe` with an archive should exit with 0 and leave no document open while the question is up. Once the load finishes, the document should open with the archive's full path. Unit tests should cover path extraction from quoted and unquoted lines, the rule that a relative payload is refused while a single zero byte is accepted, and `IsFullPath` on both path forms.